Several magic numbers are written out literally in more than one place. They are the glu "invalid size" error code 3, the 1e-30 floor that gives an empty row of the normal equations a scale of 1, and the 0.0001 least rfwhm. Each value is meant to be one shared rule. If someone edits one copy and misses another, the fit and solve paths quietly drift apart.

Today glu's header comment documents ier 3 as invalid n1 or n. The trial code still compares the value from cycle::solve against a bare 3 next to cycle::kNotFinite. The row scaling in solve and the matching computation in predictedDecrease each hard-code 1e-30 as the diagonal below which s becomes 1. These two must agree, or the predicted decrease stops matching the scaled step. Likewise, applyStep and invdat each set a bad rfwhm to 0.0001f.

I want a named constant next to each owner. The glu error code and the row-scale floor go in this header beside glu. The least rfwhm goes with the profile constants. I prefer this to keeping local literals with comments, because a shared name ties the copies together. I also have to check that no other caller still tests against a literal 3. Behaviour should not change, so a test should still see a zero diagonal scaled by 1, a non-positive rfwhm repaired to 0.0001, and an invalid size stopping the fit.